Records with hundreds of thousands of rings use far more memory than they need. Every ring stores its bounding rectangle as a C2DRect, and each of its corner points carries a virtual table. We want each ring's bounds held as four plain numbers. The shapefile writer must still produce bit-identical output.

Today CRingPoints::bounds is a C2DRect. MeasureRings reads the rim's topLeft and bottomRight to seed polygonBounds. For each hole, when there is a rim, it calls polygonBounds.ExpandToInclude(hole.bounds). I'm replacing the field with a small struct of left, top, right and bottom doubles, kept in C2DRect's order. polygonBounds itself stays a C2DRect, because it is a single local, so only reading from the rings has to change. The rim seeding then becomes Set(rim.left, rim.top, rim.right, rim.bottom). The hole step can no longer pass a rectangle, so I feed ExpandToInclude the hole's two corners as C2DPoints, top-left first and then bottom-right. I believe that matches what the rectangle overload does, but I still need to confirm it in C2DRect, or the output bits could drift. The case without a rim stays all zeros.

Whatever fills bounds when rings are built probably also needs to switch to Set or Clear, and I still need to check those sites. The tests that compare flat rings against object rings, and the one that serializes the bounds, move to the new field names. They should keep asserting bit-exact bounds, including for polygons with holes, so that any change in the expand order shows up.